At startup the program opens the sound device first and only then starts SDL's video, so whenever a program needs sound, both steps run one after the other and the window appears later than it has to. I want the two to proceed at the same time so startup gets shorter. The exit codes must stay as they are. If the sound fails, the program still ends with the sound's code before any window is shown, and that holds even when video fails too. If only video fails, it still ends with the no-graphics code.

Today `ProgramStart` calls `OpenAlDevice::Open` synchronously when `options.needsAudio` is set and returns its exit code at once on failure. After that comes `SDL_Init`, and `DesktopBackend` receives the ready device. My plan is to open the device with `std::async(std::launch::async, ...)`. That task yields a small result holding the device pointer and exit code, and the backend gets the future instead of the device. An invalid future then means "no sound", replacing the null pointer. I'm keeping the wait inside the backend rather than waiting just before constructing it, because waiting there would give back most of the overlap. So on the window thread, `RunWindow` first takes the future, ends the process with the sound's code if the device is missing, and hands the device to `AudioFeeder::Start`. Only then does it call `OpenWindow`, so no window is ever shown for a program that can't have its sound. This means the feeder is built empty and receives the device in `Start`.

The awkward case is `SDL_Init` failing while the audio is still pending. I have to wait on the future anyway, and I want the old precedence. If the sound failed, return its code. If it succeeded, drop the device and return `kNoGraphicsMode`. A small helper does that wait-and-choose.

Because the window now opens after the sound, the logic thread's `PlaceWindow` and `SetWindowIcon` should no longer block waiting for the window. I'll post them as tasks instead, so `windowExists_` goes away. I still need to check that the task queue only runs after `OpenWindow`. Tests that built the backend with `nullptr` need an empty future. A test should pin down both the exit-code precedence and that no window appears when the sound fails.